The floating-block kinds (none, move, copy, paste) and the message beep kinds are plain int constants in a shared header. Because of that, any int can be passed where one is expected. They should become strongly typed and live beside the code that uses them. This lets the compiler catch mix-ups.

This header holds FLOAT_NONE through FLOAT_PASTE (1000–1003) and BEEP_PLAIN/BEEP_WARNING (0 and 48) as loose ints. SelectionTool::CopyBlock takes an int mode and compares it against FLOAT_MOVE. The host interface's Beep(int) is documented only by a comment saying 0 is plain and 48 is warning. The floating kinds belong to the selection tool, which is being reworked into a Tool driven through a ToolContext. So I am moving them there as an enum class FloatKind, keeping the 1000-based values. The beeps go into the host interface header as enum class BeepType, with the same 0/48 values, next to the new ViewTimer enum. Keeping the old numbers matters if anything still casts or passes them on to a platform beep call.

Once these constants are deleted here, every user of FLOAT_* and BEEP_* must switch to the scoped enums. That includes CopyBlock, the floating-block state in SelectionTool, ShowMessage callers, and the Qt and recorder hosts' Beep overrides. I still need to check the tests for these. A test should check that a Move-kind copy empties the source cells and a Copy-kind copy does not. It should also check that warnings reach the recorder host as BeepType::Warning.